The sample host cannot exercise the receiver's Windows sign-in channel or its pairing-by-address path. Tests need the host to print its sign-in code, open that channel once a session is up, and answer one LAN-IP pairing request in chosen good or bad ways.

The Options struct today carries the state folder, connect target, name, os, help and the test misbehaviours (noPong, silentAfter). Nothing there records whether to print a sign-in code, open the sign-in channel, or serve a pairing-by-address request. So main and connectAndRun have nothing to act on. I'm adding two booleans, printSecureLoginCode and secureLogin, plus an optional Endpoint for the LAN-IP listen address. The answer mode goes in a plain string that defaults to "approve". I keep it a string, not an enum, so the parser only stores the value. main turns it into a mode with parseLanIPAnswer and exits with a usage error on a bad mode.

Around this, the parser and usage text need the new flags. HostState needs a secret(file) for the sign-in key. connectAndRun needs the whole state so it can load that key. Report needs fields for the proof result and for the records the host receives. Tests should check three things: the printed code stays the same across runs with the same state folder; each answer mode behaves as its usage line says; and a bad --lanip-answer is rejected as a usage error.